Stock withdrawal works only for fill-ups, and even there the chosen batch is found by its display label. That label includes the current stock, so it stops matching once anyone else takes from the batch. Two batches with the same label are also lowered together. Fuel batches ignore the site chosen on the Main page. A service's "Available Parts" tab cannot take a part from stock at all. I want a batch taken by its identity, with stock lowered exactly and never below zero, even when another installation takes the last units at the same moment. Service part lines should be written from the batch with price and warranty, and movements should be logged the same way for both.

Right now every lookup goes through `fuelBatchRows`. It reads every PARTINVENTORY row, keeps the FUEL ones in C++ and builds a `batchLabel` from ID, part number, INSTOCK and name. `batchesOf` then matches rows against the label the picker handed back. `enoughFuel` and `withdrawFuel` both work on that match. The withdrawal lowers every matching batch with a guarded UPDATE, throws `msg_171` if any guard fails, and throws a separate "No stock batch" error if nothing matches. It inserts the MOVEMENT row inline with MID 8, but only when `w.movements` is set. The PARTUSED row takes the ID and part number of the last matched batch.

The root fault is using the label as a key. Because INSTOCK is part of the text, any concurrent withdrawal changes the label. The user's choice then names nothing, and the fill-up fails with a confusing error. A label shared by several rows lowers all of them. The fix is to carry the batch ID from the picker. `fuelBatches` will return ID and label pairs, selecting `FUEL = 1 AND INSTOCK > 0` in SQL and filtering by site through `SiteFilter`. I still need to check that FUEL is always stored as 1 and not as some other true value that `toBool` used to accept. `FuelWithdrawal` gains `batchId`; the label stays only as the movement ITEM.

I keep the guarded UPDATE, the `INSTOCK >= ?` condition with a check that exactly one row changed. It is what makes two installations racing for the last units safe, and I pull it into a shared `lower` helper for both fill-ups and services. `holds` replaces `enoughFuel` as a single-row check by ID that treats NULL stock as not enough. The movement row moves to `MovementLog::write`, so fuel and service withdrawals log through one place. The old `movements` flag goes away, and probably the log itself decides from configuration whether to write. The callers of the fill-up withdrawal need updating to pass the ID, and that behaviour needs a look.

For services I add `serviceBatches`, which returns SQL and values rather than rows so the tab can load it into its grid. It offers non-fuel batches with stock above zero, matching the kit flag, usable by `'*'` or by this vehicle, and restricted to a site when one is given. `withdrawForService` reads the batch and the service's date and odometer. It lowers the batch and writes a full PARTUSED line, then returns the new line's ID. `lineValues` computes the line:
- A missing unit price gives NULL unit and total price; otherwise the total is quantity times price, rounded by the decimal mask.
- Warranty days below 1, or a service without a valid date, give a NULL date.
- A warranty distance of zero or less gives NULL; otherwise the service odometer (0 when missing) plus the distance.
- An absent warranty field gives an invalid QVariant, which is written as NULL.

There are several edge cases. A quantity that is zero, negative or NaN is refused through `!(quantity > 0)`. For a service, a missing batch or a failed guard is a refusal: it commits the joined transaction, writes nothing and returns empty, so the caller's outer save can go on. A missing service is a real inconsistency and throws. For fuel, any refusal still throws `msg_171`, so the whole fill-up save rolls back as before.

Tests should pin down exact remaining stock across several masks:
- 2 taking 2 leaves 0.
- 1.5 asked for 2 is refused.
- 2.5 minus 0.25 leaves 2.25.
- 1 minus 0.125 leaves 0.875.
- Inputs of "0", "-1" and "abc" are refused, with no PARTUSED line added.

They should also cover prices and warranty, kit movements, and two connections taking the last units, where only one succeeds. A failure after the line is written must roll back. They should check which batches are offered by site, vehicle and kind, and that the service tab's "Add part" writes the line and refuses a closed service.